A Set request that names several objects is not all or nothing today. Each varbind is stored as soon as it is handled, so when a later one is refused (read-only, wrong type, unknown object), the earlier ones stay changed. A restart asked for earlier in the same Set can still go ahead. A client that gets an error cannot tell what was applied. Settings that are only wrong together, such as two printers on one port, are never caught. A refused or undecodable Set should leave every object as it was, and the answer should name the first object refused.

Right now process_locked runs one loop for Get, GetNext and Set alike. For each varbind it decodes, calls mib_call, and stores the result with put_varbind. When a call fails, it decodes the rest of the list, then answers with the request's own varbind list and the failing number as error_index. For a Set, every varbind before the failing one has already gone through mib_call in storing mode. Those changes stick, and so does any pending action such as a restart that an earlier object asked for. The existing test even states this as the behaviour, SetKeepsEarlierChangesWhenALaterVarbindFails. The cause is simple: checking and storing are one step.

I want to split a Set into three passes. The first pass decodes the whole list before anything has any effect, so a malformed list returns -1 and nothing changes. It also tests that the list fits the answer area. The second pass runs every varbind through mib_call with the MIB in a checking mode, stopping at the first refusal. Only then does a third pass store the objects in order. That pass answers with each value as stored and counts in_total_set_vars, which then counts only what is really stored.

The code offers another route: store as now and undo on failure. I reject it. Undoing would need a copy of every parameter and some way to take back what a printer has already been sent, which cannot be done. A checking mode in mib_set can reuse the existing per-object checks. The table writers already validate before writing; write_integer only has to skip the write when given a null pointer. Objects that belong to a printer are checked by the printer itself, so in checking mode mib_set passes them through. The checking mode also collects the parameter values across the whole Set. That lets mib_set_check_end report a conflict between objects, like two printers on one TCP port, and name the object responsible. This is why the check is framed as begin, one call per object number, and end, rather than per varbind alone.

Some failures only show up while storing: a printer refuses what it is sent (genErr), or the answer overflows so put_varbind returns 0 and the status becomes tooBig. Those are answered as errors, and I clear pending_action to SHUTDOWN_NONE so an earlier restart or factory reset does not run behind an error answer. The error answer is the same in every path: the request's list copied back in place, error_index zero for tooBig. So I move it into one helper used by both the Set path and the Get path. The Get path keeps its rule that varbinds not yet run must still decode. The bookkeeping done at g_depth 1 before the Set (mib2_request_begin and note_walk) probably has to happen in the Set path too, since it now returns before the shared loop; I still need to check that this matches what the main path does.

Other code has to follow. Any set handler that stores on its own has to respect mib_set_checking and store nothing while it is on. The test MIB's test_set needs this, plus a way to pass the check but fail when stored.

The agent test should cover four refusals: a read-only object second, a wrong type after a restart object, an unknown object last, and an undecodable varbind last. In each it should confirm that objects keep their values, pending_action stays at none, in_total_set_vars is zero, and any answer carries the request's values with the right status and index. A Set where everything passes should store all objects and keep its restart. The MIB test should show that a check changes nothing, that the port clash is reported as badValue on object 2, and that checking mode is off afterwards.